Vestrel's windows currently appear with whatever default Qt style and palette the platform provides, so the program looks inconsistent across desktops and out of place next to its own branding. It should have one consistent, deliberate appearance wherever it runs.

Right now main builds the QApplication, sets the application name to "Vestrel" and the version from kVersion, then passes straight to RunProgram. Nothing between construction and the first window touches style, palette or fonts, so every dialog, the tray area and the backup window inherit the platform's defaults. The fix belongs at that single point: once the QApplication exists and before RunProgram opens any window. Scattering style calls through each window class would miss dialogs and duplicate work.

I'll put the look-and-feel logic in its own desktop unit, alongside About and QtDialogs, and call it as desktop::ApplyProgramLook(application), keeping main a thin sequence of setup steps. The new source file probably needs to be added to the build. The call sits inside the existing try block, so anything it throws goes to the same handlers as the rest of startup. A test should check that after the call the application's style and palette match the intended values, and that running it twice still gives the same result.